The headless station saves photos but does not reliably record each saved shot against the operator's daily tally in the database. An operator name containing an apostrophe, such as O'Brien, must still count correctly. When no database connection is configured or reachable, the station should save nothing. It should exit with a failure code and report that the database cannot be reached and that zero photos were saved. Without this, counts drift from the files on disk.

The headless station tests already cover saving and interrupted saves. They never check that a saved shot shows up in the records layer. I want two guarantees. First, every photo written to the photo folder is also counted as imported for the operator named in the profile. Second, the station refuses to save at all when it has no usable database. Today those two can disagree, because a file can land on disk with no matching record. The apostrophe in O'Brien is deliberate. If the operator name is spliced into SQL text rather than bound, the insert or the count query probably breaks or miscounts, so that name tests quoting end to end.

For the first test I build a SQLite database inside the station folder, create the schema up front through an OdbcSession and CreateMissingTables, and write the profile with the stored connection and operator. Then I run three shots, expect exit code 0 and three saved files, and check that CStorySet(settings).CountImported("O'Brien", "", "") returns 3. I read the tally through the same records class the application uses, not with hand-written SQL, so the test checks the real query.

For the second test the profile sets a database type but gives no connection. The run must exit with code 1. The last image line must contain "status Ko (the database cannot be reached" and "photos saved 0", and the folder must stay empty. The station probably needs a connectivity check before the first save, not per-shot failures after files are written. I still need to confirm how the status line is put together.